The site controller decides whether a rendered site file has changed by comparing fingerprints. Today a fingerprint is the length plus two non-cryptographic 64-bit hashes. The texts come from the network, and two different texts with the same fingerprint count as unchanged, so a new config is silently never written. Changed texts must always be detected and written.

Right now FingerprintOf records the text size, an FNV-1a 64-bit hash, and whatever std::hash<std::string_view> returns. Neither hash is collision resistant, and std::hash is implementation-defined. MakePlan compares these against fingerprints from disk, so any match means the file is skipped. Adding more hashes of the same kind only widens the value without making collisions hard to find. Storing the full text would defeat the point of keeping plans free of rendered or old text. So I replace the two fields with a 32-byte SHA-256 digest from OpenSSL's EVP_Digest, keep the size, and keep the defaulted operator==.

EVP_Digest can fail if OpenSSL cannot allocate its context. In that case I fill the digest with 0xff and copy a per-process atomic counter into its first bytes. That makes the fingerprint unequal to every other one, so the text is treated as changed and written. The header comment and struct change with this. The build probably needs to link libcrypto, and any code still reading the a or b fields has to be updated. Tests should pin these cases: equal texts give equal fingerprints; texts of the same length that differ give different ones; the size is recorded; the empty string works; and a known input gives its standard SHA-256 digest.